When an attachment's print preview saves a PDF, only a bare file name reaches the preview, so the file probably lands in whatever directory the program happens to run from. PDFs from the preview should go into the program's PDF folder, where users expect to find them.

PokazPodglad builds a TQRPreview from the report, the file name and a callback that routes messages to dm.Uwaga. The name it passes is nazwaPliku as is, for example what WydrukZalacznika::NazwaPliku() returns. That is a plain relative name with no folder, so any PDF the preview writes depends on the working directory. I want to keep that resolution in this one place rather than have NazwaPliku or each caller carry a folder. I will join pdfFolder() and the name with QDir(...).filePath, and add the QDir include. filePath also leaves an absolute name untouched, and it uses the right separators.

There are edge cases to check. If pdfFolder() returns an empty string, QDir treats it as the current directory, so the result is probably the same as today. I still need to check whether that folder is created before the preview writes to it. A test should confirm that the path reaching TQRPreview is the PDF folder joined with the attachment's file name. It should also confirm that messages from the preview still reach dm.Uwaga.